The unattended import has its own connection defaults: user and client library. It has no default database at all, so --database is required. The window keeps separate built-in settings. Options the import leaves out should fall back to the window's built-in settings, so the two tools cannot drift apart.

Today AppSettings lives in the window's options header, next to AppOptions and the command-line parsing. It holds the built-in database path, user, password and client library. The import's CliOptions repeats "SYSDBA" and "libfbclient.so.2" as its own field initialisers and has no default database. The import could include the window's options header to reuse the struct, but that header is about the window's command line. I'd rather give the import only the settings. So I move AppSettings unchanged into its own header, BuiltInSettings.h, and have this header include it. The comment on the password moves with the struct, because it now applies to both tools: never from the command line, and ISC_PASSWORD overrides it when set.

AppOptions keeps its settings member as it is. Everything that used AppSettings through this header still compiles, though the includes probably need a quick check. The import changes to hold an AppSettings named connection. Its parser then needs the ISC_PASSWORD value passed in. A test should pin down that an import without --database, --user or --client-library gets exactly the window's defaults. It should also check that ISC_PASSWORD replaces only the password.